Deleting a message on the IMAP server is unconditional today. If we read a message's flags, decide to delete it, and in the meantime another client changes its flags (for example flags it \Flagged), our delete still marks it \Deleted and expunges it. That throws away a change made elsewhere. We need a way to delete a message only if it has not changed since we last read it, which means reading its modification sequence together with its flags. We also need coverage against a real Dovecot server showing that a message changed elsewhere is spared.

Right now SelectedClient can list and fetch flags through fetchMessages, but the Message it builds carries no modification sequence. DeleteMessage simply does a UID STORE +FLAGS (\Deleted) on the UID and then expunges that one UID. That leaves nothing for a caller to base a condition on, and no way to make the store conditional. The low-level client now accepts an UNCHANGEDSINCE value on UidStore. The server's tagged OK can carry a MODIFIED response code naming the UIDs it left alone, and Reply() exposes that code.

The plan has three parts. Message gets an optional ModSeq. fetchMessages gets a mod_seqs switch that sets options.mod_seq and copies f.mod_seq into the entry. A public FetchFlags fetches UID FLAGS MODSEQ for a single UID and returns nullopt when the message is absent. For the delete, I'd rather not write a second copy of the store-then-expunge code. Instead, a private deleteMessage(uid, unchanged_since) does the work for both callers. DeleteMessage passes 0 and turns the Result<bool> back into an Error. DeleteUnchangedSince passes the caller's value. Returning false rather than an error when the reply has MODIFIED matters. The server answers OK in that case, so the command succeeded; it just chose not to touch the message, and the caller has to tell that apart from a real failure. When MODIFIED is present, the expunge must be skipped. When the UID does not exist, the result should be true, because nothing is left to delete.

There are a few edge cases. UID 0 still fails before anything is sent, now wrapped through Fail because the return type changed. mod_seq 0 means an unconditional store. A mailbox without modification sequences will probably refuse the conditional STORE, and that should come back as the usual "failed to mark message as deleted" wrapping. If flag updates arrive while FetchFlags runs, the entry keeps the last flags and MODSEQ sent. That follows from overwriting the entry in the loop, and try_emplace now default-constructs the entry and sets its UID.

The Dovecot test is the important one. Append a \Seen message, FetchFlags it, and check that the UID, the flags and a present ModSeq come back. Then a second connection adds \Flagged. DeleteUnchangedSince with the stale modseq must return false, and both connections must still see \Seen and \Flagged, with the fresh ModSeq greater than the stale one. Deleting with the fresh modseq returns true, and after reselecting, the other connection no longer lists the UID. Finally, FetchFlags on the gone UID gives nullopt, and a repeat DeleteUnchangedSince still returns true.

At the protocol level, the client unit test should pin the encoding "UID STORE 3:5,9 (UNCHANGEDSINCE 90000000000) +FLAGS.SILENT (\Deleted)". It should also check that an OK [MODIFIED 3,5,9] reply completes without error and exposes the code's UIDs through Reply(). That test also confirms that modseq values above 32 bits are encoded intact.